The animation shows only hands and balls floating above the floor line, with nothing to make the pattern read as a person juggling. I want an optional juggler figure drawn behind the balls. Its arms should follow the hands as they move. It should be off by default. A "Show juggler" choice in Settings and a "Show Juggler" item in the Animation menu should turn it on and off. The choice should apply to every open window and to windows opened later, it should be remembered between runs, and exports should be able to include the figure too.

Today the view's drawRect paints the white background, then the hands, then the balls. Damage tracking in markMovedObjects posts a rect for each moved ball and each hand through DrawRectManager instances. Views in windows take their starting slow motion and beats-per-second from file-level globals, gStartSlowMotion and gStartBeatsPerSecond. fitUnitSideFor sizes the zoom from the pattern's maxWidth and maxHeight plus fixed margins. Nothing in the view knows about a body. Adding one touches the painting, the damage marks, the fit, and a way to switch it on for every window.

I plan to put the figure's geometry in a separate JugglerFigure type. It will have forPattern, drawStill, arm, drawArm, armPieces, halfWidth and top. The view then only has to decide when it needs a figure and where to draw it. I follow the existing pattern for window-wide settings. I add a gJugglerInWindows flag, plus a static registry of the JuggleViews living in windows, which I fill in the constructor and empty in the destructor with std::erase. That lets setJugglerInWindows update every open view at once, and a new view picks up the flag when it is built. Offscreen views stay off the list, so the scene renderer sets them itself with setShowsJuggler.

The figure depends on the pattern, and the pattern changes during a hand-over or transition. I cache it in an optional and remember which shared_ptr it was sized for in figureFor_. The juggler() accessor rebuilds the figure when the pattern pointer differs or when no figure exists yet. When it replaces an existing figure, it calls setNeedsDisplay(true), because the new figure may be a different size and partial redraws would leave the old one behind. setShowsJuggler returns early if nothing changes. Otherwise it drops the cache and asks for a full redraw. juggler() returns null while the figure is hidden or the view has no pattern, so every caller can just test the pointer.

The figure is drawn first in drawRect, before the hands, so it sits behind them and behind the balls. The torso is still and only the arms move. So in markMovedObjects I give the arms a fixed set of DrawRectManagers, 2 × kArmPieces, hand 0 first. Each frame posts that frame's piece rects, so the old and new arm areas both get repainted. Using several small rects per arm, not one bounding box, keeps the repainted area small.

Fitting has to leave room for the body. When showsJuggler_ is set, fitUnitSideFor builds a temporary figure for the pattern and takes the larger of the ball-based needs and the figure's halfWidth plus 5 and top plus 10 plus kFloorOffset. The old code declared those needs as const locals, and they become mutable. I build the figure on the spot, not from the cache, because the fit can be asked for a pattern other than the one shown. One edge case is a one-handed pattern: the idle hand is skipped when drawing hands, but I still compute both arms from pointForHandNumber. That is probably something JugglerFigure::arm has to clamp.

Outside the view, the settings controller gets a checkbox that is stored in QSettings under "showJuggler". The app delegate gets a checkable menu item that re-syncs when the Animation menu is about to show, and restores the setting at startup. The scene renderer applies its own setting and adds the figure's colours to the palette. A test should check that the juggler is off at first and that clicking the box reaches the open view. After a restart with the global reset, the view should again show the juggler, with the menu item checked. Triggering the item should turn the juggler off and uncheck the settings box.